When a first-page request on the belt dialog (such as starting the belt weight measurement) cannot be written to the belt journal, the request is stopped. The operator only gets the database's raw exception in the application's generic box. The operator should instead see a clear box saying the request was not carried out and why, so they know the belt was not affected.

Today ButLLK_StartClick captures the chosen belt and calls InsertBeltLog with MainVisionLink, the journal text and a callback that carries out the request only once the line is in. The write goes over the Vision connection's thread and the dialog never waits for it. When the write fails, the request stops, as it should. But per the comment above, the database's exception simply falls through to the application's box. That box tells the operator neither that their request was dropped nor which request it was.

I want the failure path to report this itself: a box stating the request was stopped because the journal could not be written, with the reason attached. The natural place is probably the shared journal-writing path rather than each button, so every first-page request behaves the same. I still need to check where InsertBeltLog turns a failure into an exception. The request concerns the belt chosen when it was made and takes effect whether or not the dialog is still open. So the box must not depend on the dialog being alive. It likely also has to be shown on the UI thread, not the Vision thread. The comment here should then describe the new behaviour.

A test should force a journal write failure and check three things: the request's callback never runs, a box with the reason appears, and this happens even after the dialog has closed. A successful write should still run the request unchanged.